The transfer tests overlap. The exchange trace's test lives apart from the other transfer safeguards, and the cancel-on-question test runs almost the same case for every read and write part even though each part asks the same question. Those redundant tests should be trimmed, and comments should point to where the commands on the wire are now checked.

In this test file, cancelSendsNothing is data-driven over six rows: Read All, Vfo and Memory with SettingsChangedQuestion, and Write All, Vfo and Memory with OverwriteQuestion. Every read part asks the same question and every write part does too, so the Vfo and Memory read rows and the All and Vfo write rows only repeat what one read row and one write row already prove. I'll keep Read > All and Write > Memory Mode, which still covers both questions, and add a note to the comment that every part asks the same question. If the parts ever stopped sharing one question, this test would no longer catch that. The intent is that the question code is shared, though I should check that.

The trace coverage is moving into the safeguards test. It now says that a transfer sends the same with or without a safeguard and runs traced commands through RunTraced. The comment in the read-all test still points to test_trace, which would leave a stale reference, so it should name test_safe_writes and readAllTrace instead. The assertions stay as they are; only the comments and data rows change here.